A folder replacement run takes only one find text and one replacement. Users who have several substitutions must make several passes over the same files, with separate counts and separate backups. They want one run that replaces several pairs at once and reports how many places each pair replaced.

Today this header declares ReplaceInFolder with only a single find text and replacement, plus the recurse flag, match mode and pattern options. Under it, the Walk builds its FileRewriter or PatternRule from that one pair. The rewriter and pattern rule now accept a vector of TextPair, and the run layer builds its pairs through RunPairs. So the folder walk needs an entry point that takes the whole vector. I add an overload with the same defaults for mode and options. I keep the old signature and have it wrap its texts into a one-element vector, so existing callers still compile and behave as they do now. I include <vector> here instead of relying on it coming through file_rewrite.h.

Per-pair counts go into runState.pairPlaces. That vector is only used when the caller has given it slots, as StartReplacement does with one per pair. When a file's result carries no per-pair breakdown, its places go to slot 0. Writes beyond the vector's size are skipped. Tests should check that each pair gets its own count, that the single-pair overload still works with pairPlaces left empty, and that the earlier pair wins when two pairs match at the same position.